Saving a map replaces the file through a temporary file and a rename, but two things are wrong. A failed flush of the data to disk is not reliably reported, so a save can claim success when the bytes never reached the disk. And when the map path is a link, it is followed whoever put it there, so a link another user planted in a shared sticky folder such as /tmp can send the save onto a different file the user may write. Wanted: a failed sync fails the save and leaves the old file untouched. Links owned by others in such folders are refused with a clear message. The user's own links still work.

Today WriteFileAtomically calls stat on the path, which follows links, and refuses anything that is not a regular file. It then hands the job to QSaveFile, opened unbuffered so that a short count shows. It writes once, checks the count, cancels on failure and calls commit. Everything after the stat goes by path again. QSaveFile does its own link handling and its own lookup, at its own time, so I cannot tell which file the rename finally replaces. Nor can I check who owns each link on the way. How QSaveFile flushes and syncs is also outside my control, and the header is to promise that a failed data sync fails the write.

So I am dropping QSaveFile and doing the steps myself with the *at calls. ResolveWriteTarget opens the folder part of the path with O_PATH. Then it looks at the last component with fstatat and AT_SYMLINK_NOFOLLOW. If nothing is there, it returns a target for a new file. A regular file is returned as well, but a non-regular one is refused as before. For a link, I apply the kernel's fs.protected_symlinks rule in MayFollowLink, whatever the system setting. In a folder that is sticky and writable by others, a link is followed only if it belongs to the effective user or to the folder's owner. Otherwise I throw a FileError with a new FileProblem::UntrustedLink, naming the link as the user would find it. I read the link with readlinkat. A relative link resolves against the folder it sits in, an absolute one against the root, and I keep going until I reach a non-link, up to 40 links before ELOOP. Links in the folders along the way I leave to the kernel, which follows its own setting for them.

Several edge cases need care. An empty name, ".", or ".." means the path names a folder ("dir/", or a link to ".."), so I stat it and report it as not regular. If the link text fills the whole buffer, it grew after fstatat, and I stop rather than follow half of it. A rename needs only write access to the folder, so I add a faccessat W_OK check to keep a read-only file the user could not write from being replaced. A replaced file keeps its permission bits. I create the temporary with them and then fchmod, because the umask trims them at creation. A new file gets 0666 less the umask.

The temporary is created with O_EXCL and O_NOFOLLOW in the resolved folder. Its six-letter suffix is drawn until IsTemporarySuffix accepts it, so that RemoveStaleTemporaries still knows it as ours. The write loop retries EINTR. A short count with no error, or an error after some bytes were written, is reported as ShortWrite. A sync failure or a close failure discards the temporary, and the old file stays. renameat goes within the same folder descriptor, so a link put at the name in the meantime is replaced, not followed. Afterwards I fsync the folder and let EINVAL pass on file systems that cannot sync a folder.

To test a failed sync I need a seam, so fdatasync goes through a function pointer that SetFileDataSyncForTesting swaps. Passing nullptr restores the real call. The header comment and the FileProblem enum need updating to match. The comment on IsTemporarySuffix should no longer mention QSaveFile.

The tests should pin down several things. An injected sync failure keeps the old bytes and leaves no temporary behind. A link owned by another user in a sticky world-writable folder is refused as UntrustedLink, and nothing is written. The user's own link, relative or absolute and possibly chained, is written through to its target. A replaced file keeps its mode. A trailing slash, or a path that is a folder, device or pipe, is still refused.